Several source lines in the extraction benchmark run past the project's line-length limit, and so do lines in the compression benchmark, the CLI parser, the shared benchmark helpers and the tests. Running the project's formatter over the tree therefore produces changes. I want the whole tree reflowed so it matches the formatter's output, with no change in behaviour, so that diffs and reviews stay readable and a formatting check stays clean.

In this benchmark's main, three statements run past the project's line width. They are the stderr message about generating the tree, the Time call that builds the pack command line, and the final printf that reports rozbal extract speed against tar -xzf. Each is one logical statement and does nothing wrong. They are simply wider than the project formats to. The same happens elsewhere. In the compression benchmark there are the recursive_directory_iterator loop header, the istreambuf_iterator vector construction, the pack string and a Run initializer. In ParseNumber there is the UsageError text, and in the option table there are the --threads and --level entries. The helpers have the TextLike word table and an ofstream write, and the tests have a few long literals. The helpers also have a doubled blank line after Time.

I will only rewrap. Continuations are indented under the open parenthesis or after the operator, as the formatter would lay them out. I will not rename anything or restructure the command strings. The string concatenations have to keep exactly the same pieces and the same quoting, so the shell commands and every printed message come out byte-for-byte unchanged. The word table keeps its order, because TextLike's random output depends on it. Nothing needs a new test. The existing tests, including OutputIsReproducible and FailuresExplainThemselves, should pass as before, and the benchmarks should print the same text. A final formatter run over the tree should then leave no changes.